Copying a photo record's settings takes a helper built on Assign: SettingsOf in the settings history, and CopyOf or Copy in the tests. Callers should be able to take an ordinary value copy of a TPhotoInfo for undo snapshots and test expectations, so these helpers can go.

Today, TSettingsHistory::TStep stores before_ and after_ through SettingsOf. That builds a blank TPhotoInfo and Assigns the record into it, so the copy has no file name and, by its comment, no mask notification. TFormMain does the same for Orient, ShowDialogOf, OpenPhoto and TemplateItemClick. The tests keep their own CopyOf and Copy helpers, which also carry the file name. I want plain copies everywhere: the step copies straight from before and *record, and the callers write *info. A snapshot will then carry the file name, which is harmless. SameSettings compares only the fields Assign copies, and TApply restores through Assign, so the record keeps its own name. I will note that on TApply.

This relies on TPhotoInfo's copy constructor copying the settings without bringing along a mask notification. That still needs a look where the type is defined. I am also dropping the photo_.LoadMask() call in TemplateItemClick. I need to confirm that Render or ReadTemplate still picks up a mask that a template changes, probably through the record's own notification. Tests should check that undo and redo restore settings and keep the file name. They should also check that the dialogs' expected values still compare equal when built from plain copies.